The clustering prefilter currently thins each frame's cloud by handing it to pcl::VoxelGrid and then stripping non-finite points with pcl::removeNaNFromPointCloud. Along the way it may copy the whole cloud just to correct a false is_dense flag. This happens on every frame and costs more than it should. I want the prefilter to produce exactly the same cloud (the same voxel means, in the same order) without going through that PCL chain. I also want a test that checks this equivalence directly against PCL on realistic, randomly ordered clouds.

Today `prefilter_for_clustering` finds the finite bounds. If the cloud claims `is_dense` but holds non-finite points, it copies the cloud to clear the flag. It then checks `voxel_grid_would_overflow`, runs `pcl::VoxelGrid` with a `kClusterPrefilterLeafM` leaf, and finishes with `removeNaNFromPointCloud`. That means a possible full copy, PCL's own index and sort pass, and a second copy out of the NaN filter, on every frame. The project already has `thin_in_voxel_order`, which the fused-region tests check against VoxelGrid and which reproduces its voxel means in its voxel order. So I can collect the finite points (copying only when some are non-finite) and thin them with that function. When it reports overflow, the finite points pass through in order. The pcl filter headers then leave the implementation entirely.

I prefer this to trimming the PCL path, for example by skipping the copy. The voxel grid would still trust `is_dense`, and the NaN pass would still be needed afterwards. Filtering to finite points first removes both concerns at once, whatever the flag says. I also move `FiniteBounds` to `Eigen::Array4f` so that the min and max are one operation per point.

What I must not lose is exact agreement with PCL, because downstream clustering was tuned on its output. The existing test for this file covers the overflow pass-through and the non-finite handling on hand-built clouds. It does not cover many points in random order. I'll add a test, seeded with `std::mt19937`, that builds the expected cloud with VoxelGrid followed by `removeNaNFromPointCloud` and compares point by point within 1e-6. Since the implementation no longer includes `pcl/filters/voxel_grid.h` and `filter.h`, the test includes them itself.

The cases should stress distinct regimes. The first is a cloud already thinned at 5 mm, where each voxel mostly gets one point. The second has points spaced 0.2 mm with 0.1 mm jitter, so several points fall into one 1 mm voxel. The third is scattered at 3 mm, with a NaN/infinity point pushed after each point whose loop index is a multiple of 97. Steps from 0 to 60 keep the extent far from the overflow limit, so all three really thin. Pushing points in random order puts a voxel's members far apart in the input, which is where an incremental accumulator could go wrong. The `EXPECT_LT(size, 20000)` confirms that thinning actually happened in each case.

For the reference run, the input's `is_dense` is set honestly, so PCL behaves correctly. Then I set `cloud.is_dense = true` before calling the prefilter, so the NaN case also proves that a false dense claim does not matter. I compare the size first with ASSERT so that a mismatch does not index out of range. Order matters, so I compare by index rather than as sets. The header comment also needs rewording, because it still describes a voxel filter followed by NaN removal and a pre-check made to silence PCL's warning.